The driver-layer test fixture keeps its own copies of routines the test suite already has in shared form. It makes its scratch folder by hand from TMPDIR and a mkdtemp pattern, deletes it by hand in TearDown, and opens streams itself to write the ini, read it back and read the log lines. Other test files also repeat log-body, thread-count and substring helpers. This duplication should go: the fixture should behave exactly as it does now, with each test getting a fresh private folder that is cleaned up afterwards, but the file handling should live in one shared place.

Today DriverLayerTest::SetUp reads TMPDIR, falls back to /tmp, builds a "vantor-ulx-XXXXXX" pattern, copies it into a char buffer for mkdtemp and asserts the result is non-null. TearDown then calls std::filesystem::remove_all on folder_ and ignores the error code. WriteIni truncates and writes through an ofstream. ReadIni slurps the file through an ostringstream. LogLines runs getline over an ifstream. The shared test-support header already provides WriteFile, ReadFile, ReadLines and a TempDir, and the hubro and log-plugin tests already use them, so this fixture is the one place still doing it separately.

My plan is to give the fixture a support_test::TempDir dir_ member in the header and set folder_ from dir_.Path(). The ASSERT on mkdtemp becomes an ASSERT_FALSE on an empty folder_. The remove_all in TearDown goes away, since the TempDir should remove the folder when the fixture is destroyed. I should check that TempDir really deletes recursively, because the installed driver libraries sit in that folder. Declaring dir_ before folder_, ini_ and log_ keeps construction order sensible. WriteIni and ReadIni become one-line calls to the shared helpers, and LogLines reads its lines through ReadLines. LogLines keeps its exact filter: the line must be longer than 22 characters, have the category at index 20 and '-' at index 21, and it returns substr(22). The stdlib, fstream and sstream includes drop out. The same pass moves LogBodies, Contains and ThreadCount into the shared support in the other tests, and replaces local helpers such as Has and HasLine.

One edge case is that ReadLines on a missing log must return empty, as the old ifstream did. Otherwise LogLines before any log output would change behaviour. No new test is needed. The existing driver-layer tests pin this down through the ini round-trip, log filtering and the folder being created fresh for each test.